Evaluating a builtin operator over a block of rows is much slower than it should be. It goes row by row, and each row branches on whether the point is defined. Even plain arithmetic operators such as negation, sums, products, squares, cubes and division get no data parallelism.

Block evaluation should process the arithmetic several rows at a time. Every row must still come out bit for bit equal to the single-point result after screening, including signed zeros, NaN and infinities. It must also stay correct when the output buffer is the first operand's buffer.

Today every rule exposes a single `apply` that returns a `Maybe`. Both `eval` and `eval_block` call it. The block path loops over rows, calls `apply`, falls back to `kAbsent` with `value_or`, and passes the result through `screened`, which keeps a value only if `is_acceptable` holds. Inv and Divide return early when `is_zero` holds for the divisor. ArcSin, ArcCos and ArcTan call `log` and then do a little arithmetic on the result inside `apply`.

The slowness comes from that structure. The optional and the early return give each row a data-dependent branch, so the compiler cannot turn the loop into vector code. This holds even for rules that are nothing but adds and multiplies. `screened` is also scalar, so the acceptability check cannot be batched either.

My plan is to split each rule by what it really does. A purely arithmetic rule gets a generic `value` that works on a single `Complex` or on a group of rows. A rule with undefined points also gets a `defined` test built on a `nonzero` helper, which decides zero the same way `is_zero` does. The block path then computes every row's value, builds a mask from `defined` and acceptability, and selects part by part between the value and `kAbsent`.

The library rules cannot be vectorized, because `log` and `atan2` have no lane form. I keep their `apply` for the calls and move the trailing arithmetic into a `finish`. The block runs the calls row by row into `out`, then applies `finish` and the screening over groups of rows, so that work no longer waits on each call. A `result_at` helper keeps the point path equal to that composition. I would rather do this than lean on auto-vectorizing the old loop, which the `Maybe` return blocks.

Several edge cases need care. Division by zero now actually runs on the masked rows and yields infinities or NaN; that is harmless because the mask replaces those rows. An absent row going through a `finish` is NaN in both parts, and the multiplies and adds keep it NaN, so screening still rejects it. The lane screening clears the sign bit and compares against `kMagnitudeBound`. NaN fails that comparison, as it should, but I still need to check that this matches `is_acceptable` exactly. Signed zeros depend on the lane and scalar code doing the same operations in the same order, which the shared generic `value` and `finish` give me. Rows left over after the last full group go through the same scalar arithmetic. Each group is loaded before it is stored, so `out` may alias the first operand.

Other pieces have to move with this. `divide` in the shared complex header must become a template. I need a lanes header providing load, store, broadcast, a constant helper, a mask type and `kLanes`. The `Binary` concept must also recognize `value(z, z)`, or binary arithmetic rules would be taken as unary.

A test should run `eval_block` for every builtin over all pairs of a set of edge parts. That set should include signed zeros, infinities, NaN, a subnormal, values at and around the magnitude bound, and values whose squares or cubes overflow or cross it. The row count should be odd so the leftover rows are exercised. The test should run both out of place and in place, and compare bits against `eval` after screening.